The single-ring magnification is accurate only to first order near a ring through the lens. Within 1e-6 of it, the error grows with the distance from the ring, up to about 1.5e-6. Other gaps: a point source on the lens returns NaN instead of infinity, and an integrated magnification silently returns 0.0 for a NaN or negative separation or a source of no finite size. The tests only compare against a modest reference table. The ring and integrated families should hold their accuracy in every regime: very thin rings, huge rings, tiny to huge Einstein radii and the far field. Bad inputs should come back as NaN.

Today the ring tests accept a two-tier result. MatchesTheCircumferenceAverage splits rows at RING_BAND. Outside the band it demands 1e-13, and inside it allows 4·|l − r| because the evaluator switches to a first-order series there. BandEdgeIsStrict pins the switch itself: the two branches must differ but agree to 2e-6. DocumentedValues pins two series values at 0.5 ± 5e-7 and asserts that ring(0, 0) is NaN. In other words, the tests enshrine the series as designed behaviour. Once heyrovsky_magnification uses the closed form all the way to the ring, those tests are no longer right. They have to state the new contract instead.

The stronger check is against brute force rather than against the code's own forms. IntegralsFormAgreesWithTheSingleRing only compares the integrals' evaluator with the single ring. ChangedRingFormMovesResultsOnlyInTheLastDigits compares one closed form with another. Neither says anything about truth. So I combine the existing ring_reference.tsv with a second table from make_regime_reference.py. That table covers |l − r| down to 1e-12, rings of 1e5 source radii, Einstein radii from 0.01 to 1e6, and the far field to 1e8. I hold a flat 1e-13 over both tables and require more than 700 rows, so an empty or truncated table cannot pass silently.

For RingsAtSeparation the contract becomes identity rather than closeness. Where the single ring takes the closed form, the evaluator must give the same bits. Where max(l, r) ≥ FAR_FIELD_DISTANCE·min(l, r), the single ring takes the far-field series, so I allow 2e-15 relative there. The batch path now works in chunks, with its own four-lane closed form on AVX2. I keep the check that at_batch matches at() bit for bit, and add a radius of 0.04·l so the batch crosses into the far field too. The regime code in RingsAtSeparation still has a near_ring_series branch. I probably need to look at whether it stays reachable, but the tests assert only equality with the single ring, so they do not depend on that.

Edge cases: (0, 0) is a point source on the lens, so I expect INFINITY. (0, 5e-7) used to need a special carve-out because the series was undefined there. Now it is just another degenerate ring, checked against A(x) with a tolerance relative to the value rather than an absolute 4e-16·3. A ring at 1e-12 with widths 1e-9 and 1e-6 must stay ordered, which shows it is the closed form and not a flat series.

For the integrated family, a separation that is NaN or negative now yields NaN. So does ρ = rstar/re that is zero or non-finite, including re = 0. Before, the quadrature of an everywhere-NaN integrand returned 0.0. A negative ρ stays with the formulas, so one finite check on it is enough. The flux-map variant gets the same treatment. I add a test that one call over many separations gives the bits of separate calls, for both the profile and the flux-map entry points. That pins that each separation's rule depends only on its own geometry. The disk-average comparison and its inside and outside bounds move to the source-families test, which now reads its own regime table. The 0.0-lensing check at 1e-9 goes too. _integrated_heyrovsky_magnification now takes a moments callable, so ProfileIsUsedAsGiven passes DISK_MOMENTS.

For the discrete sum, equality with a loop over ring() is tautological. Instead I group the regime table by separation and Einstein radius. Each group of two or more rings gets weights, of both signs from the third ring on, and the result must match the weighted brute-force averages to 1e-13, over more than 20 groups.